The two dish classes for menus and for set-menu foods each carry their own copy of the paste-from-clipboard database work: the checks, the transaction, both inserts and the read-back of the new row. Each also repeats the same mapping from a failed save step to its fixed failure line. The copies have already drifted, for example in their "no longer exists" wording and in how the dish row's key is written. I want one shared implementation of both pieces in the dish-rows helper, so that the two classes paste and report save failures the same way.

Today `TKoRyouriFile::ReceiveDB` and `TKyoKoRyouriFile::ReceiveDB` each do the same sequence on their own. They check that the connection exists and that the table names are plain. They check that both clipboard tails pass `ClipRecord::isSafeTail`. Then they open a `VTTransaction`, insert the dish row with `INSERT … SELECT … ` plus `rec.Info`, and reject a result that affected anything other than one row. They insert the lines with `rec.Data` and read name, date and memo back before committing. The set-menu version hard-codes `Ko` and `setMenuCode()` as the row's key. The menu version has its own `run` lambda. Their `SaveLines` methods each switch on `TKoDishRows::SaveStep` to build nearly identical failure text. The only differences are the class name and the table name.

`TKoDishRows` already knows the dish table, the line table, the key columns with their values, and `keyCondition()`, and it already owns `saveDish`. So the paste belongs beside it. I'll add `pasteDish(code, sortNo, meal, infoColumns, rec, view, …)`. The key part of each insert comes from `m_keyColumns`, each written as `? AS column` and bound from `m_keyValues`, so neither caller writes `Ko` by hand. The Info column list still differs by caller: the menu class adds `kijun` only for `ftKyoCook`. So it stays a parameter. The lines insert keeps its fixed column list. The read-back goes through the caller's view, filtered by `keyCondition()` and `Code = ?`. It happens before `tx.commit()`, so a row that cannot be read leaves nothing behind. The results come back in a small `Pasted` struct.

The callers keep their exact failure lines. I don't want `pasteDish` to build them, because the read-back lines name the view and the class. Instead it reports a `PasteStep`. `psUnit` covers unusable tables and a transaction that won't open, which map to the connection line. `psInsert` covers the tail check, both inserts, the empty paste and a failed commit. `psOpen` covers preparing or running the select, and `psRead` a missing row or a code mismatch. I set `*failed` before each stage so that every early return carries the right step. For save failures the mapping is pure string building from the step, the class name, the dish name and the table names. A `saveFailLine(kind, step, dishName)` helper can hold that in one place, using `m_lineTable` and `m_dishTable`. That is probably what `DataTbl_s`/`S` and the old `writeDish`/`writeFood` lines held, but I should confirm it before relying on it.

There are edge cases. The old guard checked three names with `VTSqlName::allPlain`. The new one uses `valid()` for the helper's own tables and `isPlain(view)` for the view, so I need to check that `valid()` covers the dish and line tables. The meal-zero check in the menu class stays in the caller, since it happens before any database work. The empty-paste message becomes one wording, "the copied dish no longer exists", for both classes, where the food class used to say "food". I call `q.finish()` before committing so that the open select doesn't hold the statement.

Both `SaveLines` bodies shrink to one `setError(r.saveFailLine(...), err)` call, and both `ReceiveDB` bodies shrink to a switch on `PasteStep`. The header needs a forward declaration of `ClipRecord`, and the source file needs its include.

Tests should check several cases. A paste from a source deleted after copying returns false with `psInsert` and leaves no dish row and no lines. An unsafe tail fails at `psInsert` before any insert. A view that yields no row fails at `psRead` and rolls the inserts back. A successful paste fills name, date and memo, with the key columns set from the helper's values. `saveFailLine` should also give the expected text for each `SaveStep`, for both class names.